The line-edit limit only constrains typing: pasting over a selection can slip past it, and the limit counts characters, so text with accented or CJK letters can exceed the byte count the reader actually receives. Pasted input should be checked too, including the digits-only rule, and the limit should count bytes in the local 8-bit encoding.

Today EditLimit, the QValidator, tracks m_currentSize as the character length of the text the edit holds and compares against m_limit. Texts the program sets are taken whole, and an over-long text can still be shortened. The trouble is that the length is measured in characters, while the reader gets the text as bytes in the local 8-bit encoding. A character like é or a CJK ideograph takes more than one byte there, so a character count lets the field overflow what the reader expects. Pasting over a selection probably goes through a path the current check does not judge correctly, so the digits-only rule and the limit need to hold there as well. I rename the tracked size to m_currentBytes and measure it in local 8-bit bytes. I keep the rules that program-set text is accepted whole and that an over-long text may still be shortened. The validate logic in the implementation file still needs a look so it counts bytes the same way.

Tests should pin down the following. Pasting letters over "1234" in a digits-only field leaves it unchanged, and pasting "56" replaces the text. Ten é characters plus "x" make 21 bytes in prefix, and that paste is rejected, while the ten é alone are accepted. Typing 25 three-byte characters into prefix stops at a byte length of 18.